The validator's view of a module image allocates a buffer as large as the image size the header claims, so a module that claims a huge size can make the validator use huge amounts of memory. Reads should still behave as before, without that allocation.

Today the class builds `memory_`, a vector holding the whole image as loaded, and `read<T>` does a memcpy out of it at `va - base_` after the `contains` check. The vector's size comes from the header, which the module itself controls. Only the bytes the file actually holds carry data, and everything else is zeros. So I keep `pe::Image::Piece` entries sorted by ascending RVA. A private `copy` fills the requested range from whichever pieces overlap it and zero-fills the gaps. A `byte_at` helper serves single-byte readers.

The `contains` bound check stays exactly as it is, so what counts as readable does not change. Other members that index `memory_`, probably `describe` and any string readers, have to switch to `copy` or `byte_at`. The tricky cases are reads that straddle two pieces, or a piece and a gap, and reads past the end of the file data but still inside the claimed size. A test should pin down a tiny file that claims an enormous image size: it should load without large allocation, and reads should return file bytes where present and zeros elsewhere, including reads that cross boundaries.